Producing a handout can take a long time, and reading the line back through the receiver takes the longest, especially on a noisy physical line where every tick is drawn. Nothing can tell how far that reading has got, so the caller has no way to show progress, and the window looks stuck. The receiver should, when asked, report where it stands on the line as it goes, in a unit the caller can turn into a fraction of the whole line. Frames and verdicts must come out exactly as they do today, and callers that don't ask for progress must pay nothing for it.

Today `receive` takes the values, the frame format, the line timing, the receiver rate, the `found` callback and an optional `PhysicalLine`. It then follows one of two paths. Without a physical line, `forEachLevelRun` hands over runs bounded in half-bits, and each run goes to `receiver.run` after `tickAt` converts it to ticks. With a physical line, a callback fires on every tick, merges consecutive ticks of the same mark into a run, and hands each run to the receiver when the mark changes. Neither path tells anyone where it is. The caller only sees frames through `found`, and frames are too uneven to measure progress by.

I'm adding one more optional parameter, a callback that takes a position in half-bits as a double. Half-bits fit both paths. The run path already has `end` in half-bits. The physical path has a tick, and `halfBitsAtTick(tick, format.bitRate, rate)` converts it back. The caller in the document code can work out the line's total length in half-bits with `lineHalfBits` and divide. I'll have it clamp the result to 1, since the last position reported may not land exactly on that total.

Reporting on every run or every tick would be wasteful. The physical path is hot, and calling a `std::function` and doing a floating-point conversion on every tick would cost more than the progress is worth. So I count steps and report once every 4096. I pass the position as a small lambda that is only called when a report is actually due. That way `halfBitsAtTick` runs once per report, not once per tick. The check on `reached` comes first and short-circuits, so when no callback is given the counter never moves and the only cost is one test of an empty function per step. I share one helper between both paths so they can't drift apart. I considered reporting on frame boundaries instead, but a silent stretch of line produces no frames and progress would freeze exactly where the line is longest.

Edge cases. A short line with fewer than 4096 steps never reports at all. That's acceptable, because such a line finishes almost at once. The caller probably marks completion itself after `receive` returns, though I still need to check that. In the physical path the report uses the tick just merged, while the run is still pending. The position is therefore slightly ahead of what the receiver has actually processed, which is fine for a progress bar. Reports must not affect decoding. The callback only reads the position and never touches `receiver`, `runStart`, `runEnd` or `runMark`.

Other places need attention too. The declaration in the header has to gain the parameter, probably with an empty default so existing callers and tests keep compiling. I still need to look at every caller. `handoutContent` has to take a `Progress` and pass an adapter only when one is given. While I'm in this file, I'll rewrap the lines that run past the column limit. That changes layout only, not behaviour.

The tests should check several things. Frames and verdicts must be identical with and without the callback, on both paths. On a line long enough to cross 4096 steps, the reported positions must be non-decreasing and must never go past the line's half-bit length. Receiving with no callback must still work. Finally, the number of reports should match the step count divided by 4096, so a change to the reporting cadence gets noticed.